Setup ids and per-setup events can only be produced in one fixed batch today. The landblock-info setup-id lookup always probes the portal archive directly, and event baking works only over a whole span with a cache that lives inside that one call. Callers that bake many landblocks or setups incrementally refetch and redecode the same portal records again and again. They need a way to supply their own portal presence check and to carry decoded records across calls, with results unchanged.

Right now landblock_info_setup_ids reads the cell archive's landblock info and keeps each stab id that is in the setup model range. For presence it calls portal.get_file and keeps an IdMap that is local to the call, so the memo ends when the call returns. bake_setup_events works the same way. It loops over the span with an AnimationCache it creates itself, and it fetches and decodes the motion table and physics script for every setup, even when many setups share one table. A caller that works across landblocks therefore cannot share any of this work.

I'll add an overload that takes only the cell archive and an is_fetchable callback, and make the existing portal overload a thin wrapper over it that keeps the same per-call memo. The header documents that the callback is asked once per distinct id, so the wrapper's memo has to keep that true. For events, I'll pull the per-setup body out into append_setup_events, which takes a SetupRecordCache owned by the caller. That cache holds the animation cache and optional-valued maps for motion tables and scripts. A nullopt entry records a failed fetch or decode so it isn't retried, which is why the maps store optional values rather than leaving failures absent. The new function appends events unordered. bake_setup_events probably becomes a loop over it, and it still needs to sort and dedupe so its ordered, repeat-free output stays the same. That needs a look. Tests should check that the callback is asked once per id, that a failed motion table is fetched only once across setups, and that bake_setup_events output matches what it produced before.